Composing 2×2 pixel maps with translations is written out by hand in several places: the processing chain, the header-source walk, and the crop offset in the file writer. Each spot repeats the matrix product with raw arrays, which is easy to get wrong in just one of them. We want one shared way to represent and compose these maps, with the same results as today.

Right now HandHeaderSource sets up a local identity matrix a and offset b for each stage. It passes them to ProcessingPixelMap, which fills them by multiplying each affine filter's a and b into m and t through temporary n and u arrays. It then calls map.Then(a, b) on the StagePixelMap. OutputWriter::FilePixels does the same composition a third time, inline, to add the crop offset. AffineInstancePixelMap also starts from a hand-written identity. Every caller has to remember the ordering convention: the later step's pixels map through the earlier one.

I'll give the matrix and offset one value type. It default-constructs to the identity and has a Then that composes. StagePixelMap will hold one of these as map, so HandHeaderSource just builds a fresh step for each stage and calls map.map.Then(step). Some code outside the walk must follow: DataSetPixelMap writes the crop into map.map.t, FilePixels composes the crop as a pure translation, and the affine test reads map.m and map.t. The tests should show that a plain chain still yields exactly the identity. They should also show that composed maps still place the pixels where the filters put them, which means Then has to keep the old multiplication order.